Saving tags cannot be taken back today. Once a save rewrites a file's tag, the old tag is gone, and a wrong edit across many files cannot be recovered. Users want an undo for saves, and a redo after it, that restores each changed file's tag bytes exactly.

Right now TagSaver::SaveFile builds its SaveOptions and hands straight off to WriteTags. Nothing about the file's tag before the save is kept. To support undo, the saver has to capture the tag bytes before writing and again after, then hand both to a recorder. In the header that means forward-declaring UndoRecorder, adding a RecordUndo setter that defaults to null so existing callers don't change, and adding a private RecordChange helper that takes the pre-save TagBytes by value. Measuring where a tag sits moves out of TagWriter::FindOldTag into shared code, probably TagBytes, so that the reader and the writer agree on the extent, including a version 4 footer.

The history can't grow without bound. I read with the recorder's Room() as a limit. A tag too large for it marks the step as overflowed, and a read that fails marks the file as missed, so the window can ask before a save it could not undo. The after-read gets only the room left once the before bytes are counted. A save that leaves the bytes equal records nothing. A failed save records no change. The fuzzer should pin down that undo gives back the input byte for byte and that redo gives back the saved file.